Under a file-size limit such as `ulimit -f`, the shell program can be killed outright by SIGXFSZ when it writes a document, bookmarks, pages, the job log or settings. The default action of that signal ends the program. Such a write should instead fail like any other write error: it is reported, the earlier file stays as it was, and the program keeps running.

Today the only place that sets SIGXFSZ to be ignored is `remove_temporary_on`, and only as a side step after it installs the removal handlers for the chosen signals. A program that never calls it, such as the shell's `main`, keeps the default action. Passing the limit then ends the process. I want the SIGXFSZ step as its own public function, `ignore_file_size_signal`, which `remove_temporary_on` calls and which `main` calls at start-up. It keeps the same rule: it acts only while the signal is left to its default. Having `main` call `remove_temporary_on` would be wrong, because that would also install temporary-file removal on signals it has no reason to handle.

Since `main` will now include this header, I am also renaming the `signals` parameters to `chosen`. Qt probably defines `signals` as a macro, and that would clash in translation units that also pull in Qt. A test should fork, set SIGXFSZ back to its default, lower RLIMIT_FSIZE, and add a bookmark. It should then check that the child exits normally with the kept status, the document is unchanged byte for byte, and nothing is left beside it.